When a scene's texture files change on disk, or a nested document is loaded with stale textures, the editor does not bring them up to date. Changed shader files are not picked up either. Textures for the scene and its nested documents should be converted when a file is read, and again when the application becomes active after files may have changed. Changed shaders should be noticed during background ticks. The user should not have to reopen the document to see edits made in other tools.

Today `readNested` loads a nested scene and only calls `cleanChunkMarks` on it. `VeskRootChunk::reloadChanged` starts with `changed = false` and looks only at nested file size and mtime, so it never re-converts stale or edited textures. Texture conversion belongs to the renderer, and this library must still work without one. So I will not call into the renderer directly. I will route through new `convertTextures` and `reloadChangedShaders` function members on `RendererHooks`, which the render system installs. A small local helper returns false when either the root or the hook is missing.

The nested read converts with checkDisk false. `reloadChanged` converts its own root with the caller's checkDisk, then each surviving nested root, and ORs the results into `changed`. The order matters: root first, then each nested root. Nested entries that are erased get skipped. Shader reloading goes in `LumDoc::backgroundTick`. It runs before the active check, so it happens on every tick, and a positive result triggers a full-reload edit. The test's failure message says "nothing is converted in the background", and the fixture should reset the hooks in teardown. The test should pin down three things: one conversion of the nested root with false at read time, none while inactive, and after reactivation the root and then the nested root with true. It should also check that the shader hook is asked on every tick.